Scene files whose extension is "move", "attr", "bill", "fire" or "pbil" currently load nothing. Loading them fails with a bad component type report, as if the extension were unknown. The node classes for moving solids, attribute decorators, billboards, fire and pulsating billboards now exist, so the composite factory should build the right node for each of these extensions. Matching stays exact and case-sensitive. "text" and "tex3" files stay unsupported for now. Without this, scenes that use these node types cannot be assembled from files.

Today CompositeFactory registers only "leaf", "comp" and "visb" in its constructor. Every other extension, including the five planned ones listed in the header comment, yields no node. SolidComponent::LoadSolid then reports a bad component type. The header comment itself says further classes join the table in the constructor as they are written. So the natural fix is five more Register calls using the existing Make<T> template. I am not adding a separate lookup path or any case folding. Exact, case-sensitive matching on the text after the last "." is the documented contract. The header comment needs updating so its table lists the new five and its pending list shrinks to "text" and "tex3".

One subtlety is the billboard family. "bill" must make a plain BillBoard, and "pbil" must make a PulsatingBillboard. BillBoard.h also declares ExpandingBillboard. A test that only checks dynamic_cast<BillBoard*> would pass even if "bill" were wired to a derived class. So for "bill" I assert that the result is a BillBoard and not an ExpandingBillboard.

In the tests, ExtensionChoosesTheClassExactly gains one positive check per new extension, each with a distinctive file stem. The existing negative names stay as they are. The bad-component-type test currently uses "title.move" as an unbuilt extension. That case now succeeds, so I change it to "title.Move". It still pins case sensitivity and still expects the report. "hello.text" remains the example of a known but unbuilt extension. The test file needs the four new headers so the casts compile.